Captions wider than their buttons, such as a long furnace name, are set in a smaller font so they are not cut off. Nothing checks that this still holds when the window's font changes afterwards. A caption must still fit, and still be smaller than the window's font, after the window's font grows. The cache of measured line widths also keeps fonts in a static object that may be destroyed after the application has ended. A font must not outlive the application, so this needs fixing.

Today `einpassen` takes the parent's font, or the widget's own when there is no parent, measures each line through `zeilen_breite`, and shrinks the font down to 6 points when the text is wider than the control minus `rand`. `zeilen_breite` caches widths in a function-local static map keyed by a font and a line, bounded at 2048 entries. That map is destroyed with the other statics at exit, probably after the QApplication is gone, so QFont destructors run too late. I will allocate the map with new and never delete it, and say why in the comment. The comment about fitting text sits above `zeilen_breite` but describes `einpassen`, so it moves there.

The behaviour I want to pin down is that fitting starts from the window's font and not from the button's already shrunken font. Once a button has its own font set, it probably no longer follows its parent. Refitting from its own font would then miss a larger window font.

The test sets a long name in `Ofen_Name2[0]`, calls `Seite_Act` and takes the first button. It checks that the caption contains the name. Then, for factors 1.0 and 1.5, it sets the window font and resizes the window by one pixel so the fitting runs again. After processing events it expects two things. The button's point size is below the window's. The widest line, measured with QFontMetricsF, fits within the contents width less 14 pixels. Splitting on newlines covers captions of several lines.